The Explicit contact-pair tests for the interaction builder attach pairs whose states name the contact properties Prop-1 and Prop-2, but the models they build never define those properties. The writer is meant to refuse an Explicit pair that names a property the model does not hold, so these tests rest on invalid models. They would fail on that refusal, or pass for the wrong reason, instead of checking what they are meant to check. The tests should build models that really hold the properties their pairs name, and their expectations should match the deck such a model produces.

Today `IbModel` builds a model with only the named static steps. The Explicit pair tests call `IbPairState("Prop-1", ...)` to name a property on each step, and no property is ever added. That covers `ExplicitPairMovesToTheFirstStepAndIsReplaced`, `ExplicitPairSwitchedOffOrGone`, `ExplicitPairClearanceInTheFirstStep`, `ExplicitPairControls` and the wrong-controls part of `ThroughTheDriver`. When the writer only copied the name into the deck, this was harmless. Once the builder checks that a pair's property names exist in the model, Explicit pairs included, every one of these tests runs into that refusal and never reaches the behaviour it is written for.

The fix belongs in the fixtures, not in the builder. The models should hold `kinC_ContactProperty` entries named Prop-1 and Prop-2, the names the pairs use. I could put them straight into `IbModel`, but other tests use it too. `EnrichmentActivationAfterTheInitialStep` and the base model in `ThroughTheDriver` are two of them, and those tests do not name these properties. Their model definitions would gain a property block, and any expectation on their definition would have to change for no reason. A small wrapper that takes a builder and returns it with the two properties added keeps `IbModel` as it is. It is also explicit at each call site where a test relies on the properties. It takes and returns the builder by value, the same way `IbModel` already returns one, so `IbWithProperties(IbModel({...}))` reads naturally.

Adding properties changes output, but only in the model definition. Property definitions go under the INTERACTION PROPERTIES banner, not into step data. So the per-step expectations (`run.Step(...)`) in these tests should stay as they are. The one place that compares a definition is the `alone` model, which has no analysis steps. It expects an empty definition, and that no longer holds. For the Standard product it now carries the banner followed by `*Surface Interaction, name=Prop-1` with `1.,` and then the same for Prop-2. I keep that text in one constant beside the wrapper, so the two stay together. The point of that check is unchanged: the pair itself still writes nothing without an analysis step. Only the properties appear.

In `ThroughTheDriver`, the `wrongControls` model is copied from the driver test's base model and is meant to fail because of its contact controls. If the properties are missing, a missing-property refusal could come first, or be what the test actually catches. Wrapping the copy with the properties makes sure the expected error still comes from the controls. The base `b` stays untouched, so the earlier ordering checks on its deck do not move.

Edge cases: Prop-2 should be present even in tests that only name Prop-1, because several pairs switch property in a later step, and one shared fixture is simpler than tailoring each model. The header for `kinC_ContactProperty` has to be included. I should also probably check whether any other test in this file names a property without adding it. If one does, it needs the same wrapper.

What the tests should pin down: the step output of each Explicit pair scenario is unchanged once the model is valid; the stepless model's definition is exactly the properties block and nothing from the pair; and the wrong-controls driver run still fails on the controls. The refusal of a missing property name is probably covered by the Standard-pair driver tests that come with the builder check, so it does not need repeating here.